The README picture tool renders only three windows: the surplus board, the warehouse's stock window with its charts, and the pharmacy's shortage list. The newer features have no pictures. These are the savings a pharmacy's discounts bring in its basket and purchases, incoming orders showing up by themselves in an open warehouse window, and the main window's status-bar count of pharmacies waiting for their orders to be prepared. The tool should also render these windows from the same generated marketplace, so the README can show them. The run should fail if any picture cannot be made.

Today main renders three pictures through the Picture template, each for an account, a day and an output path, with an optional callback that prepares the window before it is captured. The board uses the board day. The stock window and the shortage list use the stock day. The exit code is the conjunction of the three results. I want four more pictures: the discount search basket and the purchases window for the pharmacy, the incoming orders window for the warehouse, and the main window for the warehouse. All of them use the stock day, and the exit code should require all seven.

The basket and purchases windows probably need nothing beyond what the generated data already holds, so they go through Picture without a callback. The main window needs a size that fits a README and a call to followAccount, because that is what shows the status bar with the waiting pharmacies. A small lambda that resizes to 900 by 560 and then follows the account is enough there.

The incoming orders picture is the interesting one. A static screenshot of existing orders would not show the live behaviour. So the callback opens the per-pharmacy view through the Label3 clickable label and selects a row in the XXXP pharmacies grid. Then it has another desk place an order on its own Gateway connection, so the insert comes from outside the window, as it would in real use. For the buyer I pick a pharmacy, storetype 1, that has no line to this warehouse in duzozedobuy yet, so the new order clearly stands out. For the drug I take the warehouse's first offer by name from duzozedoopera, with its price, discount and store name. The line goes in with a quantity of 6 and today's DateStamp and TimeStamp from Now().

There is a subtle point about the reads. If the SELECT results stay alive, this connection may keep a read snapshot from before the other desk writes. Then the window, reading on this same connection, would never see the new line. So I read both queries inside a scope, copy the values into a QVariantList, and let the queries go before the other desk writes. The desk Gateway also lives in its own scope so its connection closes once the insert is done. If there is no offer or no eligible buyer, I return without inserting. That leaves an ordinary picture, not a crash.

After the insert I don't capture straight away. Whether the watch uses notifications or polling, the change arrives later. I pump events in 50 ms slices until the XXX lines grid has a row whose column 0 is the drug and column 6 is the ordering pharmacy, with a deadline of 20000 ms. If the row never appears, I print to stderr that the order did not show by itself, so a broken watch is visible in the output rather than hidden in a stale picture. I use a deadline loop rather than a fixed sleep, because a fixed sleep is either wasteful or flaky depending on the backend and on load.

This tool writes pictures, not assertions, so the real behaviour is pinned in the tests. The incoming orders test should check that an order placed from another desk appears without a refresh, keeping the selection and scroll position. It should also check which way the watch works: notification on PostgreSQL's own driver, polling otherwise. The main window test should check that the waiting label counts distinct pharmacies with unprepared orders to this warehouse, updates after another desk's insert, and is empty and hidden for a pharmacy account. For this tool, it is enough to check that it still links against the new headers and writes all seven files.